The test files mix two styles for the shared test helpers. Some call sites spell out the full `testing_support::` prefix on names like `ProtocolTestServer`, `Fault`, `WaitFor`, `RealUnixNow` and `DrawdFixture`. Others in the same file use the bare name, because that namespace is already brought into scope. The HTTP transport tests do both within a few lines. This makes the tests harder to read and invites more drift. I want one consistent style, with the helpers named without the prefix wherever the namespace is already in scope. Test behaviour must not change.

In the HTTP transport tests, `BodyOfAnErrorStatusIsHandedUp` writes `testing_support::ProtocolTestServer` and `testing_support::Fault::Http500Html`. The very next server test declares a plain `ProtocolTestServer` but still passes `testing_support::Fault::NeverAnswer`. The cancel test wraps its wait in `testing_support::WaitFor`. The bare `ProtocolTestServer` already compiles, so the namespace is visible in this file, probably through a using directive like the `using namespace testing_support;` at the top of the draw timer tests. The prefixes are therefore redundant, and the same holds in the endpoint, status, follow and draw timer tests.

I could instead qualify everything fully, but that goes against the using directive these files already rely on and only makes the lines longer. Dropping the prefix everywhere it is redundant is the smaller and more readable choice. One thing needs checking: none of the short names may collide with something else in scope. `WaitFor`, `Fault`, `RowName`, `Exposition`, `SealedBody` and `RequestDocument` are generic enough that another namespace pulled in, or a local helper, could make a bare use ambiguous. The compiler will catch that. `RowName` as the name generator for `INSTANTIATE_TEST_SUITE_P` in particular should still resolve to the helper. Shortened lines should be reflowed to match the formatter, for example the `WaitFor` assertion in the status test and the `metrics` lambda in the follow tests, which now fit on fewer lines.

This is a pure renaming of call sites, with no new helpers and no change to any test's logic, timeouts or expected values. The check is that the whole test suite builds cleanly with no ambiguity errors and that every test passes as before. No new test is needed. A quick search for any remaining redundant `testing_support::` prefix in files that already bring the namespace into scope would confirm the cleanup is complete.